The engine's last error is read in more than one place, and each place brings its own buffer, size and terminator handling. The error handler's message should come from one shared read of the error, capped at the buffer length the engine is told about and always NUL-terminated, so that every caller sees the same code and text.

Today `captureError` declares its own zero-filled `wchar_t` buffer of `kErrorBufferUnits` (1024), passes that length to `APILastError`, forces the last unit to NUL and appends the buffer to `errorMessage_`. `createHandle` in the base does nearly the same with a `std::array` sized `kLastErrorUnits`, but it skips the forced terminator because it only checks the code. I want one routine next to `storageOfHandle` in the base that owns the buffer and the termination. It returns the code and fills a `std::wstring` only when given a non-null pointer, so `createHandle` can pass `nullptr`. Moving the buffer into one shared place, rather than keeping a local copy here, stops the two sites from drifting apart. Then the local constant here can go.

The early returns for code 0, `kOutsideIndexCode` and `kNoFurtherValueCode` stay as they are, and so does the message layout of name, text and code. Text longer than 1023 units is cut at the terminator. While here, `elementFromUtf8Name` copies the `string_view` into a temporary `std::string` just to convert it. I'll drop that copy, after checking that `utf8_to_wstring` accepts a `string_view`. A test should use a fake engine that fills all 1024 units with no NUL and check that the message holds exactly 1023 units. It should also pin that a code-only read leaves the text untouched.